When a partial FLASH erase fails partway through a block, the bytes outside the requested range that the erase should have kept can be lost with no record. The CLI reports only a generic failure. The CLI and the GUI should save any such lost bytes to a file and say where they went. When a block never reads back consistently or never verifies, the CLI should say which of those happened.

Right now the CLI `erase` command calls `eraseFlash`, takes back a plain `RunResult`, and on failure prints the start address plus the generic `failure(r)` text. The erase side is becoming stricter. It reads a block until two reads agree, writes it, then reads it back twice, as the updated test frame sequences show. So it can now fail in two new ways, and it can leave behind kept bytes that never got restored. `eraseFlash` will return an `EraseResult` that records this. For a `Mismatch` outcome I want the CLI message to tell the two cases apart: `readsDiffer` means the block never agreed on reads and nothing was written, otherwise the block did not read back as written. Every other outcome still goes through `failure`.

When `r.lost` is not empty, the bytes need to land on disk. The shared `saveLostBytes` and `lostBytesMessage` helpers handle that, and I pass `saveLostBytes` `link.target()` so the file can say where the bytes came from. I save into the current directory, because a CLI user expects output there. The GUI instead picks a configured or writable program/user folder and appends the same message to its dialog. If saving fails, the message carries the error, so I still print it, and the command still returns 1. Tests should check the new frame sequences and that a failed I2C erase still restores the page.